When another process holds a table's lock, a rebuild of that table from this process probably fails on the busy file. Plain writes already wait for the lock. A rebuild should wait the same way and finish once the other process lets go, so concurrent processes don't see spurious errors.

The test WritesWaitForAnotherProcesssLock starts a child process and waits until it reports "locked". It then checks that RecordCount() is still 0, because reading goes on beside the lock and does not see the uncommitted row. After that it does Append, sets Nr to "ELTERN" and calls Post, which waits for the child's lock instead of failing. The rebuild path most likely does not share that waiting behaviour and runs straight into the busy file. That is the case I want covered.

I'd rather have the rebuild reuse the same lock-wait the write already uses than add a separate retry loop around the file open. One wait policy keeps timeouts and ordering the same for both operations. The engine code that opens files for rebuilding still needs a look to confirm where the busy error comes from. In the test I'll fold the two comments into one that describes the read, the write and the rebuild together. I'll also add a rebuild call while the child still holds the lock. The test should pin down that neither the Post nor the rebuild fails. It should also check that after the child releases the lock, both rows are stored and the rebuilt table is intact.